The driver tests that talk to the simulated platform over the USB link are flaky on slow or busy machines. They wait for the first answers with an exact count of successful reads, but a screen's own reads on connect can bring more answers than that, so the wait can miss its mark. Tests also step a manual clock inside polling loops without knowing whether the platform has answered what was already written, so time-outs can run ahead of replies. I want these waits to be reliable regardless of machine speed, and to work the same way across the driver, FM radio and filter tests.

Today the fixture's `connectByHand` waits until `hid().succesIn` equals `kFirstAnswers`, which is 5 + 37 replies to "0 3" and "1 4". If a screen issues its own reads on connect, the count can go past 42 before the check runs, and the wait never sees an exact match. The fix there is to wait for at least that many. `passSentinel` writes "9 99", which the platform leaves unanswered, and waits until it shows up last in `platformReceived()`. That tells me everything written before has arrived. It does not tell me the replies have been handled. Other tests call `manualClock->advance` inside `waitFor`, so the clock can move on while answers are still in flight.

Other fixtures need the same thing. The FM radio fixture now puts its timers on a manual clock, and the filter tests already step one. So I am moving the sentinel logic, a "settle" step and an "advance until" loop into one shared helper, `SettledLink`. It is built from a way to reach the `SimulatedPlatform`, the log path and a counter of successful reads. It is not tied to this fixture's `hid()` because the FM fixture reads its state through the container and reaches the platform through `backend`. The fixture keeps thin wrappers: `passSentinel` and `settleLink` assert on the helper's result, `kSentinel` comes from `SettledLink::kSentinel`, and `advanceUntil` takes a step of 20 ms by default.

The main edge case is the sentinel itself. It counts as one successful write, which tests checking counts must keep in mind. Settling has to wait on handled replies, not just on bytes arriving. Tests should pin down that connecting still reaches at least the first answers, and that the filter writes such as "4 13=0 3.30" show up when the clock is stepped only after the link has settled.